When a workbook's formula calls a function this engine doesn't know, recalculation overwrites the result saved in the file with #NAME?. Such cells should keep their saved result, and #NAME? should appear only where no saved result exists, so loading a file doesn't destroy its values.

Today the Formula header only records whether a formula is volatile. The parser sets that flag while it resolves a function-call token. When the name doesn't match a known function, `n.fn` is null and the name text is kept, but nothing on the Formula remembers this. So the recalculation state cannot tell an unknown-function formula apart from any other. It evaluates the formula, gets #NAME?, and replaces the value loaded from the file.

I'll add a `lacksFunction_` flag with a getter and a setter, next to `volatile_`. The parser sets it at the same spot where it sets volatility. Storing a flag at parse time is cheap. Scanning nodes on every evaluation is the other choice the code suggests, but it would cost more. For callers that need one specific name I'll still add `calls(name)`, which scans for Function nodes by upper-case name.

In `evaluateNode`, a cell that has both the flag and a non-empty saved value is left alone. It is marked idle and not circular, and stays dirty when the state doesn't compute. A formula with no saved result still shows #NAME?.

Tests should cover three cases. An unknown call with a cached value keeps that value. One without a cached value gives #NAME?. A known function is unaffected.